Today the parser refuses only entity declarations in a DOCTYPE. Deep nesting and overlong text are left to libxml2, which treats them unevenly: it lets a first piece of any length through, and a streaming reader only guesses at long text. Such files should instead be stopped early with a clear Spanish message.

At present ParseState records only one kind of refusal, entities, through declares_entities, entity_line and entity_column, and RefuseEntities sets them and calls xmlStopParser. I want the same stopping to cover nesting past a depth limit and text, comments or attribute values past libxml2's XML_MAX_TEXT_LENGTH. So the boolean gives way to a general cause string, refused, with refused_line and refused_column; an empty string means the parser was not stopped. A shared Refuse helper keeps only the first cause. It catches bad_alloc and sets out_of_memory, because no exception may cross libxml2.

The checks run inside our handlers, which then hand the events on, so ParseState gains next, the caller's handlers. To measure text the way the tree builds nodes, I track in_cdata and text_run: adjacent pieces of one kind make one node, and a switch of kind starts a new count. The lists builder can then drop its own run counter and kLongText guess. Tests should pin the exact limits, text split across adjacent pieces, and CDATA next to plain text. They should also check that the location reported is where the parser stopped. Callers that read declares_entities still need updating.